Each HTTP exchange now runs on the transport's own thread, even when the caller does nothing but wait for it. A request that a pooled worker already runs pays two needless thread switches per exchange. I want a client option that carries the whole exchange out inside Send and SendWithFile on the calling thread. The completion must already have run, once and on that thread, when the call returns. A thread's successive exchanges should share a connection. A request made from a progress callback, and the cancel flag, must still work. Downloads cut short must keep every byte that arrived.

Today Send returns at once and the completion callback runs exactly once on the transport's thread. The request layer is moving from a thread per request to jobs submitted to a shared worker pool. The job's thread then only starts a client and sits waiting for the completion, so each exchange hops to the transport thread and back for no gain. I am adding SetRunOnCallerThread(true) to the client. With it set, Send and SendWithFile drive the exchange themselves and return only once it has ended. The header comment needs one more sentence for this: such a client calls the completion before Send returns.

I could instead keep the transport thread and have the caller block on an event. That keeps both switches, which is exactly the cost this is meant to remove. So the exchange has to be carried out in the caller's own stack. Several things then need attention. The cancel flag can no longer be watched by a separate thread while the caller is blocked in a receive, so the loop has to look at it on its own schedule; the test comment says every 20 ms. The connection is no longer owned by a transport thread, so reuse across exchanges needs a per-thread home for it. And a progress callback may start its own exchange while the outer one is mid-flight on the same thread, so that nested run must neither deadlock nor tear down the outer exchange's connection.

The first new test pins these down. Three clients in a row fetch a URL on one thread, each with the option set. For each I check that Send returns true and the completion ran once on this thread. Status and body must already be readable, 200 and the scripted JSON. After the loop the server must have seen only one connection. In the second half, a POST with head, file and tail parts has a progress callback that makes its own caller-thread GET to an address nobody listens on. Only completion matters there: the inner completion must have been called by the time the inner Send returns, and the outer completion exactly once, with the reply complete.

The second test scripts a server that waits 30 s before sending headers. A helper thread sets the cancel flag once the request has arrived. Send must still return true, call the completion once, and report neither a complete reply nor a status. It must return well under the delay; I allow 10 s so a loaded machine does not make it flaky.

Downloads need care too. If arriving bytes are gathered for grouped file writes, a transfer that breaks off could leave the tail in memory and never on disk. The last progress total could also lag behind what actually arrived. The existing "cut" case only sent the short body "partial", which fits in any first chunk. I am turning it into a loop over a 7-byte and a 300001-byte patterned body, each declaring twice its real length. Each run must give status 200 and an incomplete transfer. The file must equal exactly the bytes sent; the comparison prints the size on failure, since dumping 300 kB is useless. The last reported total must equal the arrived count.

Beyond this file, the request core presumably has to switch its clients to the caller-thread mode. The new UTF-8 constructor and setter overloads in the header also need their callers checked.